The passphrase Tamsel puts in the desktop keyring is stored as binary data. So the desktop's password manager does not show it as the text the user typed. It should be stored and read back as plain text, so people can see and recover their password there.

Right now TSecretStore passes secrets as QByteArray. TKeychainSecretStore writes them with setBinaryData and reads them with binaryData. Callers convert the passphrase to and from bytes with StoreFile::PassPhraseBytes and PassPhraseFromBytes around every keyring call. Because QtKeychain stores the entry as binary, a password manager shows it as raw data rather than the typed passphrase. The fix is to make the whole store interface carry QString, and to use setTextData and textData in the keychain job. Converting at each call site would keep the binary entry, so that does not help. The job outcome also switches to holding text.

The callers in the main window then pass PassPhrase straight through. The scrambled settings-file path still needs bytes, so EncodePassKey keeps its own PassPhraseBytes call. While there, I also log a Failed read's detail, and add the keyring failure to the warning details when the settings write fails. The fake store changes with it. It holds QString, and held() returns an empty string for "nothing", so Read needs its own lookup to still tell NotFound apart from an empty secret. The ReadBackChanged fault appends a QLatin1Char. Tests should pin down that a non-ASCII passphrase survives a write and read-back unchanged. They should also cover that an empty secret is still treated as absent.